When a conversion or copy writes its result, it first writes to a temporary file beside the target, and whatever already sits at that temporary name is deleted without asking. That name can belong to someone else: a browser's unfinished download "song.mp3.part", say, is silently destroyed. Any file, link or folder found there should be left exactly as it is, and the result should still arrive under the expected name. Leftovers from a conversion that was killed should still be cleaned up the next time, but only when they are really ours.

Today both copyToFreeName and FFMpegConvert::convert take partPathFor(newFile), call QFile::remove on it, and then write there. copyNew opens the destination with NewOnly, so without that removal a leftover would make the write fail. The removal is the problem. partPathFor gives a predictable name beside the target, a plain "name.part" or, for a name too long for the suffix, a hidden md5-based name. Anything another program keeps there is gone the moment a conversion starts.

Dropping the removal is not enough. A conversion killed midway leaves its part file behind, and if nothing removes it, every later conversion into that target would find the name taken forever. So I need to tell our own leftover from a stranger's file. I'll keep a small note per target in the private temp folder, named from the md5 of the target, holding the device and inode of the part file we made (via AppPaths::fileIdentity, which does not follow links) and its path. At the start of the next conversion into that target, claimPartFor reads the note, deletes it, and removes the noted path only if its identity still matches. If someone replaced the file in the meantime, the identity differs and it is left alone. The read is capped at 8192 bytes and a note without a newline is ignored.

To claim a name I use AppPaths::createNew, an O_EXCL create. It refuses even a dangling link, so links and folders at the usual name count as taken. The usual name is tried first. On EEXIST I try up to 99 fresh hidden names built from the md5 stem plus a random base-36 number, which also keeps long names short. Any other errno stops the loop at once, because retrying won't help with an unwritable folder. On failure I log "Could not open file" and return an empty string. I prefer this to appending numbers, which would produce more predictable names that can collide with other people's files too.

Because the part now exists before writing, copyNew needs to open it with ExistingOnly rather than NewOnly. I'll give it an open-mode parameter whose default stays WriteOnly | NewOnly for existing callers. Mp3Conversion::run probably opens its output itself, so I should check that it writes into an existing empty file and doesn't insist on creating it.

On every exit path the note has to go: after a successful move, after a failed copy or conversion (together with the part), and after a failed moveToFreeName. In convert, an empty part means I skip the conversion but still remove copyPath. If the private folder is unavailable, the note path may be empty. In that case I simply don't record the note, and the conversion still works, only without crash cleanup. The private temp folder falling back to the system temp folder when the cache folder can't be made makes that case rarer.

Tests should cover a file, a link and a folder at "song.mp3.part" or "song.mp4.part" for audio and video, and a file at the hidden part name of the longest target. In each case the result must land under the plain target name and the pre-existing entry must be untouched. A further test could simulate a killed conversion by leaving a noted part behind and check that the next run removes it.